Every dialog the exporter opens shows the application name added to its own title by the window system, so "Serial port settings" turns into a long, crowded caption. Each dialog should carry only its own title. Tooltips on the device label should also show the device name exactly as given, as plain text.

The application constructor calls setApplicationDisplayName with Title, "MERIDAX data exporter 1.1". The window system appends that display name to every dialog's window title, which is where the noise comes from. I could set a title on each dialog one by one, but that leaves the global setting in place. The cleaner fix is to drop the display name entirely. The main window and the message boxes then have to carry the title themselves. The error box currently relies on QMessageBox::critical with Title and should go through the plain-text message helper instead, since its text may quote a file name or bytes from the meter. The desktop file name "meridax" stays as it is.

In this status-keys test, the check on applicationDisplayName flips to EXPECT_NE, with a comment giving the reason, while the desktopFileName check stays. The device label's tooltip is now expected to equal Qt::convertFromPlainText of the name with Qt::WhiteSpacePre, so markup-like characters and whitespace come through literally. A separate window-manager test should confirm that a real dialog's title is exactly "Serial port settings".